Element MACs typed on the command line are read two different ways: `events --element` and showing an element each parse the text themselves. Both should accept a MAC or element key the same way (any case, with ":", "-" or nothing between groups) and reach the same MAC text.

Right now `Session::showElement` uppercases its argument, drops ":" and "-", and passes a 12-character key to `protocol::Decode_MAC`. Otherwise it uses an empty MAC and matches no tree node. `runEvents` repeats the same stripping, but then builds the MAC itself by joining two-character groups with ":". So two copies of the same rule can drift apart, and the events filter may not produce exactly what `Decode_MAC` gives.

I am moving the stripping and decoding out of `showElement` into a free function, declared in the shared header next to the other helpers, that returns empty when the input is not a MAC. Both callers then use it. In `runEvents`, a non-empty `--element` that yields an empty MAC still prints the same "--element takes a MAC" message and returns `kExitUsage`. An absent `--element` still queries the journal with an empty MAC. One thing still needs a look: whether `Decode_MAC` ever returns empty or rejects non-hex input that the old length check let through. Tests should pin down lowercase, dashed and bare forms giving the same journal filter, and a wrong length giving the usage exit.